When a kept details file has a size that is all digits but too big for 64 bits, the ncdu export crashes instead of finishing. A size just under the 64-bit limit gets a disk size that wraps around to a wrong small number. A details file is read as it was kept and may contain anything. In these cases the export should still finish with status 0. It should leave out a size it cannot hold, and it should never write a wrapped disk size.

Right now NcduWriter copies the split size into a std::string. It checks that the string is non-empty and all digits, then calls std::stoull. A digit string past 64 bits makes stoull throw out_of_range, which probably takes the whole export down. A size that does fit can still break the disk-size rounding: `bytes + kDiskBlock - 1` wraps when bytes is near UINT64_MAX, so dsize comes out as a small wrong number. I'll parse the size with std::from_chars in a small helper that returns an optional. It gives nothing for an empty string, a range error, or trailing characters. from_chars does not throw and it reports overflow, so I don't need a try/catch around stoull. asize is then written from the parsed value, not from the raw text. dsize is written only when bytes is at most UINT64_MAX minus (kDiskBlock - 1), so the round-up cannot wrap. A leading sign is rejected as well, since from_chars does not take '+' for unsigned and '-' fails.

The test should edit a kept details file. It should put a 23-digit size on one line and expect the export to exit 0, to leave that number out entirely, and to still write that entry with its mtime. It should also set the root folder's size to 18446744073709551615 and expect asize with that exact value followed directly by mtime, which shows dsize was left out. The other size readers probably still need a look for the same stoull pattern.